The window tests only build and run against the Qt backend. They reach straight into Qt for several things: they include Qt headers, cast controls to QListWidget to double-click a folder, compare window sizes as QSize, and defer work with QTimer. That means the same tests cannot check the Win32 backend. We want one set of test sources that runs against any toolkit backend, so both backends are held to the same behaviour. The tests should express these user actions and observations through the shared test helpers instead.

The shared test header already hides some of the backend. It offers clicks, typing into a memo, copying all text and listing a window's controls, and only its definitions know the toolkit. Several tests still step outside it. The directory picker test finds a QListWidget item and double-clicks it with QTest. It checks a window's size through qt::WidgetOf and QSize. The program test schedules work with QTimer::singleShot. The main-form test includes qt_application.h and QRect/QWidget, and it will need a way to answer the file-open dialog without showing it. Each of these ties a test to Qt.

I'll declare the missing actions and observations in the header and give each backend its own definition file, ui_test_util-qt.cc and ui_test_util-win32.cc. The declarations are: answering the next file dialog with a path, or with nullopt meaning cancel; opening a directory line by name, returning false when no line reads so; running a task once as soon as the message loop runs; the shown bounds of a control or window; and whether a control is actually on screen. The alternative is an #ifdef in each test, which would spread backend knowledge back into the tests.

Comparing places needs Bounds equality and a PrintTo so gtest messages stay readable. I'll define both in orvello::ui, because argument-dependent lookup finds them there. A window's bounds carry 0,0 for left and top, so a test can write Bounds{0, 0, 285, 365}. The tests also hard-code '/' in paths. Those become platform::kPathSeparator, because Windows uses a different separator. The tests should still pin the picker's size, the opened help path and deferred closing, now on every backend.